Scripts can pass out-of-range or NaN numbers to built-ins that take integers, such as OV_SetKeyState and GetFormattedTime. Today those values go through a plain integer cast, whose result is undefined. Such arguments should instead give a predictable int, clamped to the int range, with NaN read as 0.

In this file, luaf_OV_SetKeyState and luaf_GetFormattedTime take their integer arguments with (int)lua_tointeger. If the script passes a huge number or NaN, Lua's own conversion is undefined, and narrowing the result to int can lose the value as well. The profile built-ins already avoid this with a file-local ToInt helper. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. A missing or non-number argument comes out of lua_tonumber as 0.

I don't want another private copy of that helper. I'll move it into the Lua manager as LuaToInt, declare it in luaman.h (the .cpp needs limits.h), and drop ToInt from the profile file. Then this file and the data/localisation, drawing and audio builtins all call the shared helper. The audio builtins' Channel and the max_instances assignment change too.

Tests should pin down a few cases: NaN gives 0, 1e300 gives INT_MAX, -1e300 gives INT_MIN, a fractional value truncates, and a missing argument gives 0.